Pressing a button in the module collection and releasing it without moving the mouse should add that module and open its settings dialog, just as a click would. Instead, the press begins a drag, and that drag ends on the button itself. The window does not treat this as a click, so the user gets no dialog and the button can be left looking pressed. A plain click should open the new module's settings dialog, for example "Push Button Settings", and the button should come back up afterwards.

A collection button starts a drag as soon as it is pressed. The drag carries mime text such as "ModuleCreation: PushButton", and the main window accepts the drop to create the module. When the user does not move the mouse, the drop lands where the press began, on the button. The window probably ignores a drop there or handles it as a drop on the collection. The drag's event loop also takes the release, so the button's click never fires and its down state is likely never cleared.

The usual fix would be to wait for the start-drag distance before starting the drag. I would rather keep drag-on-press and have the drop handler check whether the drop point falls on the source button. If it does, I treat it as a click and open the settings dialog for the new module. After the drag ends, the button has to be set back up, because the release went to the drag and not to the button.

Testing is awkward because a real QDrag::exec runs a nested loop that a test cannot drive. The collection needs a way to swap in the code that runs the drag. In the test, that code records the payload, then sends a drag-enter and a drop to the window at the centre of the button, mapped into window coordinates. The test should check three things: the payload text, that the next modal dialog has the title "Push Button Settings" (it is rejected at once), and that the button is no longer down. The test needs the QDrag, QDropEvent and QMimeData headers, the collection header and the module settings header.